In TBitmap, SetWidth and SetHeight each carry their own copy of the same rebuild sequence, and the two differ only in which dimension they change. Any fix to that sequence has to be made twice, and the copies can drift apart. The rebuild should live in one place that both setters share, and their behaviour must not change.

Today SetWidth and SetHeight each check that the new value is not negative and return early if it equals the current one. Each then calls EnsureHandle, copies image_->description_, writes the new value into both the dsBm and dsBmih fields, calls Rebuild with the device handle and palette, and calls NotifyChanged. Only the two field assignments differ between them. I want a private helper, Reshape, that runs the shared sequence and takes a callable to edit the copied DibSection. Each setter then keeps its own assert and early return and passes a small lambda. A std::function parameter needs the functional header in the class header. I also considered an enum or a bool that picks the dimension. A callable is simpler and stays open to other edits to the description later.

The early returns must stay in the setters, before EnsureHandle, so that a same-size call still does nothing. A test should set the width and then the height, and check that both dsBm and dsBmih carry each new value. It should also check that the other dimension is unchanged, that a change notification fires, and that setting the current size leaves the bitmap untouched.